The web page cannot yet ask the engine what should happen when the user leaves a control. Today the page would have to re-derive that on its own. The needed behaviour covers reformatting the average gross, reselecting it, showing the error text, and swallowing the press that moved the focus. The page also has no way to learn the banner's period. Both should come from the same C++ rules the desktop program runs, so the page and the desktop window behave identically.

The bindings file currently exposes the character and text filters, the exit rule for a text (RegleSortie), the allowance rule, completion and calculation. It does not expose the fuller leave-a-control decision, pension::QuitterControle. That function takes the name of the control being left, the salary box text in UTF-16, the selection start and end, and whether a key press moved the focus. It returns a Sortie with regle, accepte, texte, toutSelectionner, erreur and avalerAppui. The tests pin its cases: the average gross reformatted and reselected, result fields, the lone point, the empty box, a refused value swallowing the press, overflow, and controls such as NBA, Calculer or SF1 where no rule runs. I add a wrapper that converts with U16 and returns a plain object, and a second wrapper that returns pension::PeriodeBandeau.

JavaScript selection offsets are ints and could be negative, while the engine wants size_t, so I clamp negatives to zero before converting. When the text is refused, or the rule doesn't apply, s.texte is empty. If the page blindly wrote it back, it would wipe the box, so I return the original salaire string instead and convert only when accepte holds. Both wrappers are registered in EMSCRIPTEN_BINDINGS as quitterControle and periodeBandeau. The page-side wiring probably still needs a look so it acts on avalerAppui and toutSelectionner. I also update the header comment to say "front model" instead of "window's rules".